When a stream ends right after a sequence header, with no picture coded after it, its quant matrices are still reported as if a picture used them. They should only count when picture data follows. It should also be possible to tell whether a sequence header was damaged or cut, so callers can tell "no custom matrices" apart from "header unreadable".

Right now ElementaryScanner::finish parses whatever bytes were held back and then calls m_tracker.endOfStream, which just calls pictureData. So a pair loaded by a trailing sequence header gets taken into first or second even though no picture was ever decoded with it. I'm dropping endOfStream and its call in finish, so a pair is only taken at a real picture. In the tracker, pictureData also sets a sawPicture flag once a sequence header has been seen. Callers can then tell "headers but no pictures" apart from "pictures with the defaults".

Separately, handleStartCode only passes parse.load to the tracker when parseSequenceHeader returns Ok. A Damaged result is dropped without a trace. I'm adding a sticky flag that records any Damaged sequence header, including one cut off at the end of the stream, and exposing it through sawDamagedSequenceHeader. Callers probably need updating to read both flags. Tests should check three things. A trailing header with no picture leaves first empty. A header followed by a picture sets sawPicture. A cut header sets the damaged flag.